When an application ignores SIGCHLD, the kernel reaps its children itself. Creating a Wi-Fi access point then has to work the same as it does otherwise: hostapd counts as started and udhcpd follows it. Today that program state is not covered.

The shell runner now handles an ignored SIGCHLD or SA_NOCLDWAIT, as its header and process tests describe. In that case a go-between child waits for the shell and reports its raw wait status through a pipe, and the caller's disposition is left untouched. Those tests exercise ZQSDK_SafeSystem directly. The Wi-Fi path is the caller that depends on it most. ZQSDK_WifiCreateAp has to see hostapd's start as a success before it moves on to udhcpd. If an auto-reaped child made the wait fail, the access point would probably fail halfway.

I want a Wi-Fi test that sets SIGCHLD to SIG_IGN in a scoped guard, which puts the previous action back on exit. The test creates a secured AP "Cam" with "pass-word-1" and expects rc 0, with the captured stderr as the failure message. It then checks that the hostapd record for wlan0 carries the ssid and that the udhcpd record shows start 192.168.10.20.